When `korvex-cli generate` is run with a grade requirement and also writes output to the marking log, the program's predicted grade is worked out twice: once to check the requirement and once for the log record. Grading is costly and the two results should never differ. Each program should be graded at most once per run. The profile's depth tolerance should also be readable from a configuration folder and profile number, without an opened job, so the window and the CLI use the same value.

Today `GradeForRecord` takes the job, a content kind and the program. It builds its own `TJobOptions` and calls `GradeOfProgram` again. Separately, `RunGenerate` calls `GradeOfProgram` itself for `--require`. I want `Generate` to grade once, when an options flag asks for it. `RunGenerate` should set that flag when a requirement is given, or when there is output and the log is not turned off. The result goes into `program.Grade`, which both the requirement check and the record then use. So `GradeForRecord` becomes `RecordedGrade`. It takes an already-made report and only maps it to `GradeSummary`, or to an empty string when the report is not ok (no tool in the profile). Its header comment changes to match.

The `record.Grade` assignment in `writeFile` goes away. I still need to check where the record now gets its grade from `program.Grade`, probably in `ProgramRecord` or the write path. That code has to handle an empty optional when grading was not requested.

`DepthTolerance(job)` now just forwards to a new overload taking the config folder and profile number. That overload keeps the rule that a number below 1 returns `grade::DefaultDepthTolerance`. Tests should pin down three things: the grade is computed once when both paths are active, the recorded text is unchanged, and a profile number of 0 gives the default tolerance.